Some constructor definitions and call sites are wrapped differently from what the project's formatter produces, probably because they were written for a narrower column limit. Re-wrapping them to match the current formatting settings keeps formatting checks clean and keeps later diffs free of line-wrapping noise. Behaviour must stay exactly the same.

The parameter lists of the Text constructor and of the second Block constructor (the one that takes x, y, sx, sy and angle) break earlier than they need to. Text puts its texte parameter on the continuation line, and Block does the same with y. The current column limit has room for both on the first line. The same thing happens in the DXF handler: the Circle, Block and Image creations through reserve.nouveau are wrapped in ways the formatter now rearranges. It pulls arguments onto fewer lines, or breaks after the assignment or the opening parenthesis.

I am only re-flowing the text, the way the formatter would lay it out. I am not touching names, parameter order, defaults or initializer lists, so the compiled result is identical. Hand-tuning the wrapping some other way would just be undone by the next formatter run. No new test is needed. A plain build plus the existing suite, and a clean formatter check on these files, show that nothing has changed.